When a host hands the synth fewer output buffers than it announced, the block is dropped and the output it did get keeps whatever it held before, so stale audio plays. In instrument mode the synth reads no input, so it should not need one. The buffer it has should be silenced, and pending notes should wait for a block that can run.

Today the replacing entry checks the buffers with buffersUsable and quietly returns if any channel pointer is missing. That guard cannot know which buffers the plug-in actually reads. So an instrument with no inputs is refused outright, and a host that leaves one output null gets its other output untouched and stale. I am moving the decision into Zelko::processReplacing. The entry only rejects a missing object or a negative frame count. The plug-in then runs the block when every output is present, plus the first input in effect mode; a zero-frame effect-mode block runs too. Otherwise it writes silence to each output that is there and returns without touching any state.

For this test, I want instrument mode with a queued note-on, a null input array and a null second output. The present output must come back all zeros, and the synth log must show no calls. A following normal block must then start the held note, with left[0] equal to kMixGain.